The benchmark repeats one pattern four times: run a measurement a few times and keep the smallest CPU time. Each copy hand-writes its own loop around a 1e9 sentinel, which is noisy and easy to get subtly wrong. The output-parts report also recomputes the same fetched values inline several times in one long printf argument list, which makes its arithmetic hard to check. I want these measurements expressed once and the report's numbers easy to read, with every printed figure and every comparison target unchanged.

Today four places take the minimum over repeated runs. The device-work child clears the sink and calls device_work_cpu_s five times. The sleeps child calls cycle_sleeps_cpu_s(cycles) five times. The Full Memory child clears the sink, times play_once with cpu_now before and after, and repeats that replays times. The aplay comparison runs shell_in_child replays times and keeps the smallest cpu_s. Each one declares a double at 1e9 and folds std::min over a for loop. There is already best_of_three near the top, but it works on child_cost and takes no count, while these sites use five or replays runs and yield plain doubles. So I add a small helper, least_of(runs, measure), that calls measure once to seed the result and then folds std::min over the remaining runs.

Seeding from the first measurement instead of 1e9 also removes the sentinel. That changes one edge: with a count of zero or less, the old loops returned 1e9, while the helper still measures once. The counts passed in are 5 and replays. I expect replays to be at least one, but I still need to check where it is set. A single run is the honest result in that case anyway, so I accept the difference.

Each site then becomes a single hand_back call, or a const initialiser for aplay_cpu, wrapping a lambda. Work that belongs to each run stays inside the lambda so it repeats per run: clear_sink comes before device_work_cpu_s, before play_once, and before the aplay shell command. The Full Memory lambda captures by reference for path, and the device-work one for samples and got. The aplay lambda has no captures, so I need to confirm that dir, raw and buffer_us can be named there without capture. If they cannot, it has to capture by reference like the others. The sleeps lambda uses only cycles, a constexpr int passed by value, so it needs no capture.

In report_output_parts the printf computed handed_back("sleeps") / cycles three times and handed_back("work") twice. I fetch work once and compute per_sleep as sleeps over cycles. The sleeps figure is then per_sleep times buffers per audio second times audio_s, one sleep per buffer. The printed figures become work / audio_s * 1000, work / aplay_cpu, sleeps / audio_s * 1000, sleeps / aplay_cpu and per_sleep * 1e6. Expanding these gives the same expressions as before. sleeps / audio_s * 1000 equals per_sleep * (1e6 / buffer_us) * 1000, and sleeps / aplay_cpu equals the old ratio, so the output is unchanged and the buffers_per_audio_s local goes away.

This does not alter what hand_back and handed_back pass between processes, and the keys "work", "sleeps", "cpu" and "anon" stay the same. The anon sampler step still runs once before the timed replays, outside the helper, so its single measurement is untouched. The report call, its 1.1 factor and the "ms" unit stay as they are. Nothing else in this file has to change. The neighbouring edits elsewhere, a blank line, a comment on the modulator's noise figure and a reset helper in a test, are unrelated to these numbers.

A check should run the benchmark before and after and compare the printed lines. The "of which" line and the Full Memory cpu line should show the same structure and, within run-to-run noise, the same values. A direct test of least_of with a scripted sequence of values would confirm that it returns the smallest, that it calls measure exactly runs times for runs of one or more, and that it calls it once when runs is one.